Documents taller than the editor's layout can place at any width are still opened or pasted. They are then shown broken or never laid out to their end. Opened and pasted text should stay within what the editor can lay out, and these limits should stay in step with the layout's own bounds.

This file keeps the layout's bounds. The main one is endlessPageLimit (INT_MAX / 256), the height Qt's layout takes for an endless page, along with InPlaceLayout::safeHeight. The height guard widens lines before the layout gets near its limit. A document that is too tall whatever its width is left as it is, and its comment claims the readers refuse those. Opened documents are now cut before a maximum height, and pasted HTML is checked against it. Those limits live in DocumentCapacity. If they ever drift above safeHeight or above Qt's page end, documents get through that the editor cannot lay out.

endlessPageLimit sits in this file's anonymous namespace, so the check has to live here. I add static_asserts that MaxHeight stays below safeHeight and MaxTallStepHeight below endlessPageLimit. A compile-time check fails the build the moment the two drift apart, which a runtime test might miss. The guard's comment also needs updating. The hostile-input tests should use tall HTML and check that the last block of whatever is shown still gets laid out.